The word list widget manages ownership of its crossword view and of newly created words by hand. It uses raw pointers and explicit deletes, and when a new word is handed to the add handler it releases the pointer and leaves a comment saying who owns it now. This is easy to get wrong and can leak or double-free. Ownership should be expressed in the types, so that the widget frees its view on its own and the handoff of a new word is explicit and checked by the compiler.

Right now TWordList holds FCwl as a raw TCrossWordList pointer. ReleaseCwl deletes it, with a comment noting it is only a view and the words themselves stay in the puzzle's list. The destructor calls ReleaseCwl, and SetCwl calls it before storing the new pointer. In NewCrossWord the freshly built word is already held in a unique_ptr, yet it is passed to OnAddCrossWord via release(), and only a comment says the handler's list owns it now. I want to turn FCwl into a std::unique_ptr, have SetCwl take a unique_ptr by value and move it in, and let the destructor be defaulted. That makes ReleaseCwl unnecessary, so I drop it rather than keep a helper that only resets the pointer.

OnAddCrossWord will then receive the unique_ptr by move. That means the callback's type in the header, every handler that is assigned to it, and every caller of SetCwl have to change to the new ownership types. I still need to look at those. The null case stays as it is: passing an empty pointer clears the list and the filter and returns. When the fallback FUnclaimed path runs without a handler, the word should still be kept. A test should check that replacing or clearing the view frees the previous one exactly once. It should also check that a word passed to the handler ends up owned only by the receiving list.